Discs we write can carry Joliet names up to 110 UTF-16 units. That fits a directory record, but strict readers refuse anything past the 64 characters the Joliet specification allows. File names that are not valid UTF-8, or that contain control characters, also go onto the disc raw: lone surrogates end up in UTF-16 and the narrow charset, and control bytes end up in identifiers. Joliet names should stay within 64 characters. Every tree (Joliet, ISO 9660:1999, UDF) should record such names the same way, and two names that differ only in a bad byte must stay distinct. Messages must never print control characters to the terminal.

Today `JolietIdentifier` returns the long name unchanged when it is at most `kMaxJolietIdentifier` units, and that limit is 110. The reason for 110 is that 34 + 2 × 110 = 254 fits a directory record. `IsoIdentifier` in ISO 9660:1999 mode narrows the long name as it is, bounded to 217 bytes. Neither function looks at what the units are. A source byte that is not UTF-8 is held in the long name as U+DC80..U+DCFF so the file can still be opened by its bytes, and that unit reaches the disc as a lone surrogate. Tabs, ESC and DEL pass through untouched as well.

The Joliet fix is to lower the limit to 64. Names above 64 units then take the existing "start~N.ext" path, so the header comment and the cost note change from 110 to 64, and the unique-shortening test now expects 58 'a' followed by "~1.txt" and "~2.txt".

For the characters, the obvious choice is U+FFFD for everything, but that collapses "a\xfe" and "a\xff" into one name. Instead, a bad byte or a control character becomes the private-use character U+F700 + byte. Each tree then shows the same name, distinct names stay distinct, and the byte can be recovered. Any other lone surrogate still becomes U+FFFD, because there is no byte behind it. A proper surrogate pair is a character and stays whole. I'll put this in one function that all trees call, plus a cheap check so that ordinary names skip the mapping loop. `IsoIdentifier` applies the mapping before `ToNarrowBounded`, and `JolietIdentifier` applies it to names that fit. The mapping replaces one unit with one unit, so checking `entry.LongName.size()` against the limit still gives the right answer after mapping.

Messages need the opposite treatment. A separate formatter shows control characters and bad bytes as \xNN and leaves everything else alone. A low surrogate that follows a lead is the second half of a pair, not a byte. A lone D800 is printed as it is, because it has no byte value to show.

Other code depends on this. The per-directory assignment code that copied `LongName` into `e->JolietIdentifier`, numbered the long ones and made renamed ISO identifiers unique compared raw long names against `kMaxJolietIdentifier`. It has to work on the recorded form, and it probably moves next to the UDF naming so that all three trees share one source of stored identifiers. The 1999 identifier comment should say that the stored identifiers shorten uniquely instead of being cut. UDF needs the same mapping, and call sites that print names should switch to the message formatter. Those call sites still need a look.

The tests should fix the behaviour in place. They should cover a plain name; \xff and \xfe mapping to U+F7FF and U+F7FE and staying distinct; tab and ESC giving U+F709 and U+F71B; DEL giving U+F77F; an emoji pair left unchanged; and a lone D800 becoming U+FFFD in the recorded form while the shown form prints it unchanged. Each case should also check that the "needs recorded form" predicate is true exactly when the recorded form differs from the input. The Joliet shortening test should assert the 64-unit length and that the result does not depend on list order.